The structs that describe a window as designed are called FormSpec, ControlSpec and MenuSpec, and they live in platform/window_spec.h. Yet everywhere else in the code these same objects go by "design": Form1Design(), ConfigurationDesign(), the mainDesign parameter of QtPlatform, and the comment "The main window as designed". That mismatch makes the code harder to read and search, because one thing has two names. The types, their header and the parameters that carry them should all use the "design" vocabulary the rest of the code already uses. Behaviour must not change in any way.

At present the Qt construction code takes a `const FormSpec& spec`. QtControls walks `spec.controls` to build widgets and place frame children. It walks them again to pair labels with the controls whose accessibleName matches their caption, and it creates a QtTimer for each entry in `spec.timers`. QtMainWindow and QtDialogWindow read name, caption, client size, menus and backgroundRgb from the same spec. The helper DesignFont already carries "Design" in its name but takes a ControlSpec, which shows the inconsistency in a single line.

The problem is vocabulary, not logic. The functions that produce these objects are Form1Design and ConfigurationDesign. QtPlatform names its parameter mainDesign, and the header comments speak of the window "as designed". The data is a design, so calling it a spec adds a second name for the same idea. I want one word throughout: FormDesign, ControlDesign, MenuDesign, a header named window_design.h, and parameters named `design` rather than `spec`.

One option is a type alias such as `using FormSpec = FormDesign` to keep both names alive during the move. I'd rather not. The project is small and every user is in the tree, so an alias would keep the very ambiguity I'm removing. Another option is to rename only the types and leave the parameters as `spec`. That would leave lines like `const FormDesign& spec`, which reads worse than what exists now. So this becomes a full mechanical rename: types, the header file, includes, parameter names and the one comment in the platform header that says "built from a FormSpec".

Other files need the same edit. The struct header moves from window_spec.h to window_design.h, and every include of it must follow, including the forms header and the platform header. Platform::createDialog's std::function signature changes. So do QtPlatform's constructor, the FakeControls constructor and MakeFake in the fakes, the FakeDialogWindow constructor, and the lambda in the test Rig. In this file the lambda inside QtMainWindow that checks whether a menu has children names its parameter type explicitly, so it must become MenuDesign; auto wouldn't have needed the edit, but I'll keep it explicit. FormDesign::find and its return type change too. Any type name I miss will fail to compile, which makes this rename low-risk. A final grep for "Spec" and "spec" should catch stragglers in comments and in files I haven't opened, such as the definitions of Form1Design and the Qt headers.

I need to take care not to touch anything beyond names. The frame-offset calculation, the font substitution for Windows faces, the buddy matching, the `backgroundRgb != 0` check and the window resize that adds the menu bar's height all have to stay exactly as they are. So do the fake window's outer size, which adds 240 and 690 to the client width and height. Local variables like `c`, `m`, `t` and `child` keep their names.

No new behaviour needs a test. The existing suite, which builds windows through the Rig and its createDialog lambda, should pass unchanged once everything compiles. That compile-and-pass result is the real check. If anything, I'd confirm that both the Qt build and the fake build compile, since they include different headers.